A search "In subfolders" only guards against links back up the tree when the folder listing reports inode numbers. Where it reports none, a link or junction pointing to an ancestor sends the walk round for ever, so the search never ends. A link back to the starting folder also gets that folder searched a second time, with duplicate matches. Every folder should be searched exactly once, whatever the listing reports, so that such searches finish.

Today Run starts from the root with an empty visited_ set of (device, inode) pairs. A subfolder is queued only if its pair is new, except when entry->inode is 0, which lets it through unconditionally. So wherever listings give no numbers (probably the Windows listing), nothing stops a cycle. The root is never recorded either, so a link pointing at the root is walked once more before its children are recognised as already seen. My fix has two parts. I seed visited_ with the root's own identity. I also move the check into a FirstVisit helper: it uses the listing's numbers when they are there, and otherwise asks the system for the identity of path / entry->name, following links. That needs a new sys function, IdentityOfFolder, with a stat version and a CreateFileW/GetFileInformationByHandle version, plus a comparable FolderIdentity type to replace the bare pair in the set.

I considered resolving paths to canonical strings instead, but case, short names and junction forms make that unreliable, while volume and file numbers are exact. Beyond one for the root, the extra open per folder happens only when the listing lacks numbers. If a folder's identity cannot be read, I still walk it rather than silently dropping part of the tree; the stop token still ends the walk. A test should build a tree with a link back to the root and to an ancestor, then check that the search ends and each match appears once.